Exporting the ledger by appending to an existing dBASE file is slow. Each appended record goes to disk as a separate small write, and the end-of-file mark is rewritten after every record. Appends should be written out in large writes. The finished file must still contain exactly one end-of-file mark, at the very end.

Today shapelib seeks before writing each record, even when the file already stands at that offset. That seek empties the stream buffer, so every record becomes its own write. shapelib also writes the 0x1a end-of-file mark after each appended record, which steps the file back by one byte before the next record. I'll install a seek hook that skips SEEK_SET seeks landing on the current position. I'll also turn off the end-of-file character for the duration of the append loop and turn it back on before close, so that it is written once. This keeps shapelib itself unpatched. The skipped seek is safe only because the export reads nothing once it has started writing records, and only the export uses these hooks.

The test that appends to an existing file twice should pin down the byte layout. The size should be the 32-byte header, plus 32 bytes for each of 7 fields, plus one header end mark, plus 4 rows of a deletion flag and 380 bytes each, plus one final mark. The test should also check that exactly one 0x1a byte appears, and that it is the last byte, so no mark from the first append is left behind.